Several places repeat the same boilerplate. The Forms tab of the insert palette declares its own one-off table of snippet buttons and a hand-written click handler that chooses between wrapping the selection and inserting text. Other palette tabs probably need the same thing. The benchmark programs each carry an identical main and their own ratio printing. I want each of these patterns written once and shared, with no change in behaviour: every Forms button must insert exactly what it inserts today. While in the file, fix the misaligned continuation lines on the InsertPalette method signatures.

Today InsertPalette::BuildFormsTab declares an anonymous struct with Name, Label, Hint, Opening and Closing fields. A null Closing means "insert the opening text alone". It fills a local array of these and loops over it. For each entry it converts the C strings with QString::fromLatin1 and works out a wraps flag. It then hands AddButton a lambda that captures the TagInsertion by reference and the strings by value. The lambda calls InsertSelected2(opening, closing) when wrapping and InsertText(opening) otherwise. The logic is correct, but it is a private little framework buried in one tab builder. Any other tab that wants a table of snippet buttons would have to copy it.

I want a small shared description of a snippet button that sits next to the tag insertion code, plus a helper that turns one such entry and a TagInsertion into the click callback. BuildFormsTab then shrinks to the array and a one-line loop that passes that callback to AddButton. I prefer putting this beside TagInsertion over a private member of InsertPalette. The behaviour it encodes, wrap if there is a closing tag and insert otherwise, belongs to tag insertion, not to palette layout, and other builders can then reuse it without going through InsertPalette. The FormTagsBtn button and the launchers stay as they are, because they do something different.

The main edge case is lifetime. The buttons array is a local in BuildFormsTab, so the returned callback must not hold a pointer or reference to the entry. It has to copy the text into QStrings when it is built, just as the current lambda does. Holding a reference to the TagInsertion is fine, because the existing code already does that through Tags. The null-closing rule must stay exactly as it is. An entry with a Closing of nullptr must go to InsertText, not to InsertSelected2 with an empty closing, since those may treat the selection differently. The Latin1 conversion should also stay, so the entity-free ASCII snippets come out byte for byte the same.

The same cleanup is happening in the benchmarks. Each benchmark main repeats the same steps. It sets QT_QPA_PLATFORM to offscreen when that is empty, creates the QApplication and initialises Google Benchmark, rejects unrecognized arguments, runs and shuts down, and then prints the summary. These collapse into one shared runner that takes the summary function. The Ratio printf in one benchmark moves into a shared printing helper fed the Times map. I need to check that the shared runner keeps the exit code of 1 on unrecognized arguments and still calls the summary after shutdown.

The whitespace edits on Build, AddButton, AddLauncher and AddControl only realign the continuation parameters under the opening parenthesis. They carry no semantic weight, but they belong with this tidy-up.

For testing, I want a check that clicking each Forms button still produces the same document text. Wrapping buttons such as CheckboxBtn should surround a selection with the opening and closing text. Insert-only buttons such as OptionBtn should insert "<OPTION>" and leave no stray closing text. A test that builds the tab, lets the local array go out of scope and then triggers the buttons would catch any dangling capture. For the benchmarks it is enough that they still build, run and print their summaries.